The analysis window class keeps every number-entry control as a loose member next to the other control groups: the slot fields, saved-group labels, park labels and buttons, restore, plus and minus buttons, clear button, seconds items and buckets. Other areas, such as the draw check, records, filter, frame and go rows, already sit in their own named groups. The entry controls should form one such group too, so the window reads consistently and the slot-handling parts are easier to find. Behaviour must not change, and the tests that reach into these controls must keep passing.

Right now AnalysisWindow has numberGroup, recordLabels, parkLabels, parkButtons, restoreButtons, plusButtons, minusButtons, clearButton, secondsItems, seconds and buckets as direct members. The related controls elsewhere in the class already live in sub-structs, which is why the code says check.draw.hitFlags, check.draw.hitCount, records.statCopies, goRows.buttons, filter.testCount and frame.menuButton. The slot-entry controls are the odd ones out. That makes the class harder to read and hides which members belong together.

I'll move all of them into a single member called entry and leave their types and names as they are, so every use becomes a plain prefix change, for example w->entry.numberGroup or w->entry.recordLabels. I'm not renaming anything and not turning the rows into accessor functions. A pure move keeps the change mechanical and easy to review, and the tests keep the same indexing and the same size_t casts. Splitting these controls into several smaller groups, say park controls apart from the step buttons, is possible. But the rows are all indexed by the same slot k and all built together in buildControls, so one group matches how they are created.

In the constructor, the seconds labels "1 Sekunden" through "20 Sekunden" go into entry.secondsItems, and entry.seconds gets the first one as before. In buildControls, the conditional creation has to stay exactly as it is. numberGroup and recordLabels are made for every window. parkLabels, parkButtons and restoreButtons are made only when the window is not auto. plusButtons and minusButtons are made only for generator windows. Those entry rows stay empty in the window kinds that skip them. Generator windows still get the white backing, and auto windows still have their slots disabled. The lockable calls for the park, restore, plus, minus and clear buttons keep their captions and tooltips. Only the member path changes.

The tests have to move with the class, and the compiler will catch anything I miss. In this file, the setLabels and red helpers change, and so do the draw-hit, saved-group copy, fresh-copy and filter-window tests. In the others, the label() and colours() helpers, the clicks on the plus, minus, park and restore buttons, labelTexts, and the bucket map change. Any bindOperations or operation code that touches these members, such as MarkDuplicateInputs, CountDrawHits, CopyInputsToLabels, CountLabelMatches and ClearBucketsAndPlace, probably needs the same prefix, and I still need to check that across the project.

The cases worth keeping an eye on are the index edges the tests already pin down. A SaturdayFilter copy into recordLabels[48] must read "49". The filter comparison must count only the first twenty fields and still reach "20" even with a leftover hit flag at field 31. A fresh copy must report min(n, 20) matches for every window kind. Parking must work at index 48 on YearFilter. None of these depend on where the members live, so they should pass unchanged once the paths are updated.

For testing, the existing suites are the check. They must compile against the new layout and give the same results. That covers colours surviving a draw count, slot texts staying put, the plus, minus, park and restore behaviour with its messages, and bucket placement. I won't add new tests, because nothing observable changes. Running the full suite is the guard against a member that was moved but not rewired.